A PictureBox gives no visible sign when it has keyboard focus, so keyboard users cannot tell which picture area will receive key input. When it is focused, the box should show a focus indicator, and the indicator should go away when focus leaves. This includes drawing areas built on it.

Today PictureBox is a QFrame with a black Window palette and no paint override, so it looks the same focused or not. I want a dotted white rectangle just inside contentsRect() when hasFocus() is true. It has to be drawn after QFrame::paintEvent so the frame doesn't paint over it. I'm adjusting the rect by -1 on the right and bottom so the 1px pen stays inside the widget. QWidget's default focus handlers already schedule a repaint on a focus change, but I'll still override focusInEvent and focusOutEvent to call update() after the base handler.

DrawingArea derives from PictureBox and currently ends its paintEvent with QFrame::paintEvent. That skips the new override, so it should call PictureBox::paintEvent instead. It also keeps a fresco_ flag that probably marks the cached canvas as stale. Its own focus overrides should set fresco_ before delegating, so the canvas is redrawn under the indicator. A test should check that the rectangle appears on focus and disappears on blur.